When the library shows many covers at once, for example while scrolling a long album grid, the cover of the song that is playing waits in the same line as every other picture. The now-playing view can stay blank or stale for a noticeable time while dozens of thumbnails load ahead of it. The playing song's cover should be loaded before the other pictures that are still waiting. QML needs a way to ask for that cover as the playing one, alongside the existing way of asking for an ordinary cover.

Right now ArtworkImageProvider::requestImageResponse parses an ArtworkId out of the image id text. For a cover it calls m_cache.image with the first url and the requested size, and for a mosaic it calls m_cache.mosaic. The id says nothing about urgency, so every cover reaches the cache the same way. The cache has workers, and probably a queue. ArtworkCache now has a priority argument with playingPriority and usualPriority, but the provider cannot choose between them because that information never reaches it.

The image provider only receives a string id and a requested size, so whatever marks a cover as playing has to be carried in the id text. I add a playing flag to ArtworkId. text() writes "p" in place of "c" for a playing cover, and parse() accepts either letter as Kind::cover, with the same rule that there must be exactly three parts. I could have added a fourth segment, but that would break the fixed part count for covers and blur the boundary between kind and urls. A separate letter keeps the format small, and mosaics keep "m". text() checks for mosaic first, so a mosaic can never be written as "p" even if its playing flag is set somehow.

On the QML side, ArtworkSources gets playingSource next to source. It builds the same id, including the cache generation for the path, and sets playing. The url differs from the ordinary cover url, so the QML image cache may hold the picture twice. I accept that, because the cache says it hands back the picture it keeps, which should avoid a copy. The provider then passes playingPriority or usualPriority to m_cache.image. The QML that shows the now-playing cover still needs to switch to playingSource. That code is elsewhere and I still need to check it.

Tests should cover the round trip of text() and parse() for a playing cover. They should check that "c" still parses with playing false, that "p" with extra url parts is rejected, and that a mosaic never serialises as "p". It is also worth checking that playingSource and source give different ids for the same address while sharing the generation.